A sequence run of `oru filter` with `-j` is slow to get going. Every worker process starts only after the main process has finished loading the image commands, so that load is paid once in the parent and then again, one after the other, before the workers do anything. The workers should load alongside the parent, so multi-job runs start sooner and nothing else changes.

Today runFilter in this file calls runFrames with the frames, jobs, failFast, setup, command and an outcome sink that counts progress, adds up the read, filter, write, decode and encode times, and collects failed frames. runFrames creates its own memfd queue and spawns its workers there. That happens after imageCommands() has already loaded in the parent, so each worker's load comes after the parent's. The fix is for the command line to fork workers before the load. Each worker loads, then waits on a go pipe, with the queue memfd shared but still empty. runFrames gets an optional EarlyWorkers pointer, which arrives here as o.early, and runFrames takes over those workers. I'm not launching workers inside runFilter itself, because by the time runFilter runs the load in the parent is already done.

In this file the only change is to pass o.early as a new trailing argument. The sink stays the same, and I reformat the call to fit. Edge cases that belong elsewhere: early is null for single images and worker runs, so runFrames must still make its own queue. Early workers beyond the lanes runFrames uses must be released by closing their go pipe. A test should check that a `-j` sequence run gives the same outputs and failure reports as before.